The explaining views show the camera from outside and its numbers, but nothing shows where the scene ends up in clip space, so clipping and the projection stay hard to understand. A clip-space window is wanted. It should answer the same keys as the other views, with 'c' stepping through its stages and 'k' stepping a probe. The reset key should also put its orbit back.

Today onExplainKeyboard handles the explaining keys for every window that registers it. Space resets the edits, and another key posts a redisplay to the outside window. onExplainSpecialKey restores the preset and, when it is called from the outside window, also resets explainState.orbit. The new clip window registers these same two handlers and gets an orbit of its own, explainState.clipOrbit, which currentOrbitWindow chooses by the current window. So the keyboard code needs two new keys. 'c' cycles explainState.clipStage modulo CLIP_STAGE_COUNT and redraws only the clip window, and only if it exists. 'k' calls stepProbe.

The reset branch needs a matching check on glutGetWindow() against clipWindow, so a reset pressed in the clip view clears clipOrbit and leaves the outside orbit alone. Because clipWindow may be 0, the redisplay after 'c' is guarded. Tests should check three things: 'c' wraps back to the first stage, the reset in each window clears only that window's orbit, and 'c' does not touch the camera edits.